Running the skin builder again on a skin it has already built stacks the earlier additions. The earlier floating browser block, the grown image and the nested browser elements stay, and new ones are added on top. Rebuilding should give the same result as a first build from the original skin with the new options.

Inside the skin's browser, Rewriter::take keeps only lines containing "<pos" or "<size". That breaks on a rebuilt skin. A block from an earlier build has its own nested pos and size elements, and those slip through as if they belonged to the browser itself. The line filter has to know how deep it is inside the browser. It should keep pos and size only at depth zero and track the depth line by line. For that I want a helper next to tagLines in this file that counts opening tags minus closing ones. It skips comments and declarations ("<!", "<?"), ignores self-closing tags via tagClosesItself, and counts an opening tag only when tagEnd finds its end. Tags spread over several lines are not followed, and the header comment will say so.

The caller clamps the running depth at zero so stray closers don't go negative. Alongside this, the lines between the build marks are skipped, the image is cut back to its original height, and archive::repack learns to drop entries. A rebuild test should pin that the second build equals a first build with those options.